The hashing progress line in the status bar reads "1:18 left, 6.0 MB/s, 12.0 of 480 MB, 3 of 41 file(s)". In a narrow window the label cuts it wherever the room runs out, often in the middle of a figure, so the user sees a part of a number that means nothing. It also writes the file counts with group separators ("1,200"), unlike the status text right beside it ("3800 file(s) left").

It should lead with how far the run has come: files, then bytes, then time left and speed. Short of room, it should drop whole parts from the end behind an ellipsis. File counts should use plain digits in every locale.

Today TProgressLine::Text builds its parts as time left (only when there is a speed, every size is known and the speed is above zero), then speed, then bytes done of all, then "%L1 of %Ln file(s)". It joins them with tr(", "). The comment says the most important part comes first because the end gets cut. That cutting is plain right elision in the status bar's TElidedLabel, so the cut lands on any character. Time left and speed also appear only once a speed has been sampled. That is probably why the head of the line jumps about, and the files, the one steady part, are the first to go. The %L placeholders put in the locale's group separator, while the status text beside uses "%n file(s) left" with none.

I'll flip the order to files, bytes, time left, speed. How far the run has come is always there. How long it has to go comes and goes, so it belongs at the end. The files placeholder becomes "%1 of %n file(s)" so the digits stay plain. The conditions for time left and speed stay as they are. A file that grew past its size still clamps the remaining bytes at zero and shows "0:00 left". A stalled run still shows "0 B/s" and no time left.

For cutting, I want the label to know its text is made of parts. I'll give TElidedLabel a SetPartSeparator. With a separator set, the label keeps the longest run of leading parts that fits. It ends with the separator and an ellipsis, as in "3 of 41 file(s), 12.0 of 480 MB, …". If not even the first part plus the ellipsis fits, it falls back to the usual right elision of the whole text, so something still shows. I'll also add Shown(width), which returns the text as drawn at a given width. That way the cutting can be tested without painting. Another option is to have the progress line itself pick parts for a width. But the width, the font and the elision belong to the label, and the label is generic enough to serve any joined text.

The separator has to be the same string on both sides. Text joins with a new static Separator() that returns tr(", "), and the main form hands that same string to StatusPanel2. A translation of ", " then changes both together. A part must never contain the separator itself. French decimals like "2,0" have a comma but no following space, and plain file counts have no group separator, so comma-space only ever falls between parts. I'll update the header comment's example. The French test in the other suite needs the new order, the plain-digit count, and a check that "%n file(s) left" matches.

In this test file, the expected strings move to the new order. The "two units" check now reads section 1 instead of section 2. The grown-file check looks for "0:00 left" as section 2 rather than at the start. A new case sets the default locale to en_US and checks that 1200 of 5000 shows as "1200 of 5000 file(s)". It then restores the C locale so the other cases aren't disturbed.

The cutting test should pin down the boundaries exactly. At the full text's advance width, the text shows whole. At the exact width of "first two parts, …", that is what shows. At one pixel short of full, the last part drops but three remain. At one pixel short of the two-part form, only the first part and the ellipsis remain. At one pixel short of that, the result equals the font metrics' own right elision of the whole text. These checks use the label's own font metrics, so they hold whatever font the test machine has.